When the simulator runs the "discharge" or "demo" scenario with waiting for the port to open enabled, start-up does not stop at those scenarios. It goes on testing the other scenario names, and later branches may act on it. These scenarios should only defer their discharge until the port opens.

Right now dischargeDue is set for "discharge" or "demo", but the first branch tests dischargeDue together with !cfg_.waitForOpen. When waitForOpen is set, that test fails and control drops into the else-if chain: "dump", "setting", and whatever follows it. The two names I can see cannot match. Whatever comes later in the chain, probably a catch-all else, still needs a look, because it could send something or complain about an unknown scenario. The cause is that the scenario test and the wait-for-open test are joined in one condition, so a single branch decides both which scenario it is and when it runs.

I will split them. The outer branch claims "discharge" and "demo" outright. Inside it, waitForOpen chooses between setting dischargeDue, so discharge starts once the port opens, or calling StartDischarge now. dischargeDue starts false, which makes the reset-after-start step unnecessary. A test should run "demo" and "discharge" with waitForOpen set and check two things: nothing from the other scenarios is sent before the port opens, and the discharge still begins once it opens.